The year summary settings (business threshold, first rate, other rate) can only be checked by reading them from the settings file, and the rules that decide whether a value is valid sit inline inside readSettings. Other code, such as a settings dialog or a report built from settings that were never saved to disk, needs to validate the same values the same way. This matters so that every path accepts and rejects exactly the same input.

Right now readSettings trims the threshold string and accepts it only if it is all digits, has at most four characters and is greater than zero. Each rate goes through EuroAmount::parseBasisPoints and is kept only if it is at most 10000. Anything else falls back to the defaults in Settings. The report builder is also starting to accept summarySettings supplied on the request instead of always reading the file, so caller-supplied values need the same rules. Copying the conditions elsewhere would let them drift apart. I will pull them into two small functions, parseThreshold and parseRate, that return std::optional, and have readSettings call them. The digit limit becomes a named constant, kThresholdDigits, rather than a bare 4. I also write the positivity check as "< 1" instead of "> 0", which is the same for integers.

The behaviour has to stay identical. Surrounding whitespace is trimmed, empty input fails, a five-digit threshold is rejected, zero is rejected, and a rate of exactly 10000 is accepted while 10001 is not. The new functions probably need declarations in the header so other callers can use them. Tests should pin these boundaries for both functions, and check that readSettings still keeps the defaults when a value is invalid.